Integer parameters with large values lose digits: a 32-bit parameter set to 2147483647 is recorded, listed and exported as 2147483648 because the value passes through a float. Recording and reading values should keep every digit of whole numbers, so the tables match the vehicle.

Today updateValueInDatabase takes a float, so any whole number beyond float precision is rounded before the link manager records it. Whatever reads it back gets only the entry's float. I will widen the parameter to double, since a double holds every 32-bit integer, and pass it on to updateParamValue unchanged. For reading, I would rather not turn valueFromDB into a double, because that ripples through every caller. Instead I add a static exactValueAt(index, fallback). It parses the table's text for that index as a double. It returns that double only if the text parses, is finite, and still corresponds to the entry's float. Otherwise it returns the fallback, so text that is not a number, or that no longer matches the entry, never leaks through.

Callers need to follow. The settings listing and upload snapshot, the parameter file format and export text, and the PARAM_SET sender all take doubles. Tests should pin down several cases: 2147483647 recorded and read back exactly, non-numeric text yielding the fallback, and ordinary fractional values keeping their current behaviour.